Renumbering a large BASIC program is slow, because the references are rewritten into the line table and the text is then put together again in a second step. Renumbering should run faster and give the same text, with the same error reporting for references to missing lines.

Today the BASIC document overrides the `RewriteRefs` hook. That hook takes a mutable `LineTable` and changes each line's references in place, and the base class then writes the renumbered text from the changed table. The table therefore has to own changeable bodies. It cannot simply view the editor text, and it cannot be the table `LowestLineNumber` already built and kept for the same text. I want the BASIC side to write the whole renumbered text itself through the base's new `WriteRenumbered` hook. That hook takes a const table and a `char*&` output that it advances. The base sizes the buffer at `kMaxNumberDigits` bytes for every byte of the lines, so each new number and each rewritten reference can be written out directly, with no per-line strings.

The error contract needs care. `RewriteLineRefs` returns `IDS_NONE`, or `IDS_LINE_REF_MISSING` for the first line in number order that names a missing line. The offset is counted in the text in number order, and whatever was already written is void. Tests should check three things. First, a program with GOTO/GOSUB references renumbers to exactly the expected text. Second, a missing reference reports the first offending line with the right offset. Third, five-digit numbers fit in the buffer.